Decoding run-length image lines is slow when a line is mostly literal bytes, because every literal byte goes through the decode loop one at a time. Decoding such lines should be faster. The output and the error results must stay exactly the same.

Right now DecodeRunLengthLine reads one code per loop pass. Any code below 0xC0 is a literal, so it is written to out and the loop goes around again. On a line with long stretches of literals, that means one compare, one store and one bounds check per pixel. I want to scan ahead from pos while the bytes stay below 0xC0 and copy the whole stretch with a single std::memcpy. The scan has to stop at whichever comes first: the remaining room, count - filled, or the end of the input, size. That keeps out from overflowing and keeps reads inside bytes. Because pos < size is already checked, the span always holds at least one byte, so the loop always moves forward. Run codes now advance pos only after the literal branch, which leaves the ImageCodesEnd checks for a missing value byte unchanged.

I'm doing the bulk copy inside the existing loop instead of adding a separate fast path. That way the run handling and the end-of-input returns stay where they are. The file probably needs <cstring> included if it isn't already. Tests should cover a literal span that ends exactly at count, one that is cut off by size (this should still return ImageCodesEnd), literals mixed with runs, and a run code that is the final byte. All of them should give the same output and status as the old byte-by-byte decode.